When a window closes while its startup check for the nxm:// handler is still running desktop tools, the tools keep running. The coroutine waiting on them lives on after the window is gone, keeps its memory, and can wait a long time if a tool hangs. The window's check should be tied to the window. If the window goes first, the tool it started should be killed and the wait should end at once with an error. If the window is already gone, nothing should be started at all. Callers that don't belong to any object should behave exactly as today.

Today `runProcess` creates a QProcess and a small `ProcessEnd` relay object, both deleted later through `deleteLater`. It starts the program with stdin closed and, unless the start failed outright, awaits `ProcessEnd::ended` via `qCoro`. The only way back out is the process finishing or erroring. `ensureNxmProtocolRegistered` builds an `NxmProtocolRegistrar` with the default runner, so nothing ties those runs to the window that started the check.

I'll move the body into an anonymous-namespace `run` that takes an optional `QPointer<QObject>` owner. `runProcess` passes nullopt, and a new `runProcessWhile` passes the owner. Reusing `ProcessEnd::ended` as the resume point is the cheapest hook: I connect the owner's `destroyed` to it, so a single await covers both outcomes. I don't race two awaitables. After resuming, a null owner means we were cancelled. If the process still runs, I kill it and `waitForFinished(1000)` so it gets reaped, then throw `Error("cancelado")`. An owner that is already null before start throws immediately, so nothing gets launched. The optional is what separates "no owner" from "owner gone". A bare null QPointer would mix those two up. Since the connection's receiver is `end`, it drops when `end` is deleted, which avoids a stale connection.

One edge case: the owner could die after the process has already finished but before we check. The run then still reports cancellation, which is fine for a window's check. `NxmLinkFlow` must take the owner and pass a runner that wraps `runProcessWhile`, and its caller probably needs updating to pass the window. The test should start `sh` that writes its PID and then execs `sleep 30`. It should drop the owner, expect "cancelado" well before the sleep would end, and confirm with `kill(pid, 0)` that the child is gone. It should also check that a stale owner starts nothing.